If the editor crashes or is killed partway through a save, the temporary file it was writing stays in the user's folder as a stray ".~lumenpad<pid>.tmp". Nothing ever removes it, so these files pile up next to people's documents. The next successful save into that folder should clear such leftovers automatically. It must never remove a temporary file belonging to a process that might still be saving, whether that is another running instance or this one. This matters on both the Windows build and the POSIX build.

Right now SaveTempPath derives the folder from the target by cutting at the last slash or backslash, falling back to ".", and appends ".~lumenpad", the process id and ".tmp". AtomicWrite writes the temporary file, swaps it in with Replace or Move, and deletes it when the swap fails. That covers every path in which the process stays alive. A crash between creating the temp file and the swap leaves the file behind, and no later save knows it is there. Because the name carries the owning pid, a later save can tell whose file it is and whether that owner is gone.

I plan to pull the folder logic out into a shared helper. I'll add SaveTempOwner, which parses a bare name back into a pid. It rejects anything that lacks the exact head and tail, has no digits, has more than 10 digits, contains a non-digit, or is above UINT32_MAX. After a successful save, on both the swap path and the Overwrite fallback, I'll list the folder's temp names and delete each one whose owner is neither our own id nor running. Our own id is skipped explicitly. Doing the cleanup only after success keeps a failing save's error path simple. Tying it to saves, rather than to startup, limits the work to folders the user is actually writing into.

SaveFileCalls needs two new calls, TempNames and ProcessRunning. Their defaults list nothing and report every process as running, so fakes and older implementations delete nothing. Unknown cases lean towards running. On Windows, OpenProcess failing with anything other than ERROR_INVALID_PARAMETER counts as alive, and so does a failing GetExitCodeProcess. On POSIX, kill with signal 0 counts as alive unless errno is ESRCH, and ids above INT32_MAX also count as alive. The POSIX listing keeps only ASCII names. Windows skips directories. Whether POSIX also needs to skip directories still needs a look, though unlink would fail on one anyway. The header comment on AtomicWrite should describe the new cleanup.

Tests with a fake SaveFileCalls should pin several things down. SaveTempOwner needs to accept "0" and UINT32_MAX, and reject empty digits, eleven digits, overflow, letters and wrong head or tail. Cleanup must skip the self pid and live pids and delete dead ones. Nothing should be deleted when a save fails. The Overwrite path needs to clean up too.